Several extension sources each keep their own copy of the "from .sibling import name" helper, and the copies have drifted apart. One of them differs in how it treats errors other than a missing name. Every module should report a failed sibling import the same way the host's own import statement would.

Right now at least three sources define a local from_sibling, next to private copies of steal and the numeric and compare helpers. Two copies fetch the attribute with PyObject_GetAttrString. They turn only an AttributeError into the host's "cannot import name" ImportError and let anything else, such as an interrupt, propagate. The third checks probe::has_attr first. It probably handles a failure other than a missing name differently, which still needs a look. I'll place one definition in the shared namespace beside import_from, using the AttributeError-only form. The local copies then go away, and steal and the operators come from the shared host operators header.

A test should pin down three things. A missing name raises ImportError with the sibling's __name__ in the message. A property that raises some other error keeps that original exception. A present name returns the object with the right reference count.